The gazetteer list can only follow the user's clicks. Nothing lets other code open it on a particular animal with that animal's row highlighted and its sound and page chosen. An unknown animal should fall back to the first row with no animal chosen.

Right now GazetteerList fills its rows from a GazetteerSource and, in Update, writes the selected row's animal into the selection slot via AnimalForRow. There is no reverse mapping from animal to row, so no caller can select an animal directly. I'll add RowForAnimal to GazetteerSource as a virtual with a default body returning -1. That way existing sources still compile, and one without a lookup just means "no row has it". I prefer that over a pure virtual, which would force every implementation to change at once.

SelectAnimal does nothing unless the list is enabled and has both a list and a source. It selects the found row, or row 0 when the lookup gives -1. Slot 13 gets the animal, or 0 in the fallback, so the slot never names an animal the list isn't showing. A test should cover a known animal, an unknown one, a disabled list, and a source that keeps the default lookup.